The table-driven tests keep each row as an unnamed tuple of five values, so a reader cannot tell what a column such as the plain int flag means without checking how the loop unpacks it. The columns should carry names so rows read clearly and are harder to get wrong.

Today the directory-copy test declares its cases as a std::tuple of string, int, two Texts and Paths. Each row, like {"", 1, {"x", "tEmP\\\\"}, {}, {...}}, only makes sense once you find the structured binding in the loop further down. With an int next to two lists of the same type, swapping the skip-folders and skip-files columns would compile without complaint. The tokens and relative-path tests have the same problem, so I am treating all of them alike.

I will swap each tuple for a small local struct whose fields are named for the columns: suffix, bSubfolders, skipFolders, skipFiles, missing. I am keeping the order and types exactly as they are, so the brace-initialised rows stay valid as aggregate initialisation. The loops probably still unpack each row by position with a structured binding and need no change, but I should check that. No behaviour changes, and every existing case should still pass unchanged.